The multi-select import of self-employed ("autonomi") data writes to the return over many people, but nothing stops another run from changing that return at the same time. It should hold the return for the whole batch, from before the first person to after the last.

Today `primaDellImport` only calls `m_import.beginAutonomi()`, and `dopoLImport` calls `endAutonomi()`. Nothing claims the return, so another import or a file generation could write to it between persons. The other import paths take `HlmLockReturn(m_store)` around their work. Here the batch spans two callbacks, so a scoped local lock would not last long enough. I'll keep the lock as a `std::unique_ptr<TNrReturnLock>` member, along with a reference to the store, and release it in `dopoLImport` after `endAutonomi`.

Order matters in `primaDellImport`. I take the lock into a local first, then call `beginAutonomi`, and only then move the lock into `m_lock`. If `beginAutonomi` throws, the local releases the lock and nothing is left held. If the lock is refused, probably with ENrError, `beginAutonomi` never runs. A test should pin down three things: a second lock attempt fails while the batch is running, it succeeds after `dopoLImport`, and no lock is held after a failed begin.